The window classes the application object hands out carry names that say nothing about what they are: Window1 for the receive window, SkedWindow, WindowGraphicalSked, WindowProgSchedule, WindowLoggings, WindowPreferences. The same goes for the accessors, such as skedWindow(), loggingWindow() and progScheduleWindow(). A reader of the app header or the menu actions has to look each one up to know which window it is. The windows should carry plain descriptive names, such as the receive, preferences, broadcast schedule, logbook, graphical schedule and programmable schedule windows. Their behaviour does not change.

Today the app header forward-declares Window1, SkedWindow, WindowGraphicalSked, WindowProgSchedule, WindowLoggings and WindowPreferences. It returns them from receiveWindow(), skedWindow(), loggingWindow(), graphicalScheduleWindow() and progScheduleWindow(), and it keeps the open programmable schedule window in a QPointer named m_progSkedWindow. Some accessors already have good names (receiveWindow, preferencesWindow, graphicalScheduleWindow), but their types don't. Others, like skedWindow and loggingWindow, have neither. The renaming goes both ways: types become ReceiveWindow, PreferencesWindow, BroadcastScheduleWindow, LogbookWindow, GraphicalScheduleWindow and ProgrammableScheduleWindow, and accessors become broadcastScheduleWindow(), logbookWindow() and programmableScheduleWindow(). The member becomes m_programmableScheduleWindow, so the field matches the accessor.

I'm renaming the classes rather than adding type aliases. Aliases would leave two names for each window, and forward declarations can't name an alias without its header. The headers move too (receive/ReceiveWindow.h, schedule/broadcast/BroadcastScheduleWindow.h and so on), so every include changes with them. That includes the other imaging windows the menu code pulls in, now ImageEditorWindow and SatelliteViewerWindow. The services struct passed to the broadcast schedule window is renamed to BroadcastScheduleWindowServices. I leave the private newProgScheduleWindow() and ProgScheduleServices alone for now; only their types change. The comment that mentions theProgSkedWindow stays as it is.

Every caller has to follow. That means the connects to signals such as scheduleWindowRequested, notificationRequested and programmableEntryOffered. It also means the preferences close steps that take ReceiveWindow member pointers, the lambda that builds ReceiveTuningTarget, and the menu code that hides the New and Open programmable schedule items while such a window is open. Anything outside these files that names the old classes or headers still needs a search: the window classes themselves, the build lists and the tests.

Nothing behaves differently, so no new test is needed. The existing tests should build against the new names and pass unchanged, especially those for the single-window creation and the programmable schedule menu visibility.